When a run finishes, the result should say how it compares with the player's earlier complete runs of the same subject. Today the records can only page through recent runs and their keys. They cannot hand back a subject's past run figures in order, so no such comparison can be shown.

The records class can count runs, fetch a page of run summaries with latestRuns(skip, count), and fetch the keys of the latest runs. The comparison code takes a run's RunPace and the earlier complete runs as a span, oldest first, through runVersus. paceOf turns a RunLog into that pace: hits per minute, characters per minute, and hit rate. What is missing is a way to get those earlier paces for one subject. I am adding subjectPaces(const Subject &), declared noexcept and returning an optional vector of RunPace like the other queries, so a storage failure reads as nullopt rather than as an empty history.

Building the figures from latestRuns summaries would page through every subject and might not keep the exact figures runVersus needs. A query for the one subject can return them directly. The order must be oldest first, because that is what runVersus expects, which is the opposite of latestRuns. Only complete runs belong in it. The current run must also be kept out, probably by querying before the run is saved. A test should check that the order is oldest first, that other subjects and incomplete runs are left out, that the figures match paceOf for stored logs, and that a subject with no runs returns an empty vector.